The directory reader's source does not follow the project's formatting style. Its anonymous namespace opens its brace on the same line, and the switch over entry types packs each case onto one line. It should be reformatted to match the rest of the code, so diffs and reviews stay clean.

This is a formatting-only pass and nothing in the file's behaviour should move. In DirectoryReader::next, the switch on d->d_type maps DT_DIR to Directory, DT_REG to Regular, DT_UNKNOWN to Unknown, and everything else to Other. Each case and its break sit on one line. The anonymous namespace has its brace on the same line as the keyword. The house style the formatter enforces wants the brace on its own line and each case label, assignment and break on separate lines. I keep the mapping exactly as it is and only re-layout it. The tree walker and the tests probably get the same treatment in the same sweep: braces on new lines, operators leading wrapped lines, aligned trailing comments.

I don't change any logic, includes or comments, so no new test is needed. The existing walk and folder-size tests should pass unchanged and confirm that entry types are still classified the same way. Running the formatter again afterwards should leave the file untouched.